The sources have drifted from the project's formatter settings. Some lines run past the configured width, others are wrapped early where they would fit, and continuation and comment alignment is off by a column here and there. The GTK backend, the Windows system helpers, the store code, the origin parsing and several tests are all affected. Running the formatter over the tree should change nothing, so that reviews show only real edits and any format check passes. Please bring every file into line with the formatter's output. No behaviour may change.

The GTK backend compiles and works, but its layout does not match what the formatter produces. In on_asset_request, the call to answer_asset_request is split after the opening parenthesis, though it fits once the assignment itself is broken after the equals sign. In make_web_view, the g_signal_connect for the script-message-received handler is wrapped even though it fits on one line. In make_window, the g_bytes_unref continuation sits one column short of the opening parenthesis it should align with. The gdk_pixbuf_new_from_bytes call ends with its last three arguments stacked one per line under a deep indent, where the formatter would break after the outer parenthesis and pack the arguments. The two lambdas passed to g_signal_connect for "create" and "context-menu" in open_window are laid out by hand in a way the formatter would not pick.

The cause is not a bug in the logic. These lines were probably written or edited without the formatter being run, or under different settings. The same drift shows up in other files: os_failure kept on one overlong line, the save-failure fprintf calls in StoreRegistry::save_all and StoreResource::close, the snprintf in unique_pending_name, the trailing comments in WindowSpec, the lambda in lower, has_port in web_origin, the CreateProcessW call in a test helper, and the grant list and INSTANTIATE_TEST_SUITE_P table in the admission test. Fixing only the GTK file would leave the tree still failing a whole-tree check, so every affected file gets the same treatment in one pass.

I could hand-edit each spot to look tidier, or add format-off guards around blocks like the lambdas or the admission table to keep their hand layout. I do neither. Hand edits tend to drift again, and guards scatter exceptions that reviewers must remember. Accepting the formatter's output wholesale is the only layout that stays stable. The cost is that a few spots, such as the context-menu lambda whose parameter list now breaks before the final gpointer, read slightly less naturally. I accept that.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Tokens, argument order, comments and string literals stay exactly as they are. That includes the "script-message-received::" prefix, the fprintf messages and the snprintf format string. The WindowSpec comments only realign. The admission cases keep their order and values, and the comments between them only move with the new indent. The lambdas stay captureless and unary plus still turns them into function pointers for G_CALLBACK.

A behaviour test cannot tell the two layouts apart, so the checks are mechanical. The formatter in dry-run mode with warnings treated as errors should report nothing for any touched file. A second run should leave every file byte-for-byte unchanged. The project should still build on both the GTK and Windows sides, and the existing suite, including the admission table, should still pass with the same number of instantiated cases.